In the 3D viewer, the selection and measuring tools do nothing with the mouse. Ctrl with the left button does not turn on selection, and dragging a rectangle selects nothing. The distance tool never takes its points, and the profile tool never takes its points either. The viewer's mouse press, move and release handlers already call into these tools at the right moments, but every one of those calls is empty or answers "nothing under way". Users need rectangle selection, distance measuring and profile picking to work from the mouse as they do elsewhere in the program.

Right now the mouse handlers route selection and measuring through a set of free hook functions: LigaSelecaoHook, IniciaSelecaoRetanguloHook, MedicaoNaPressaoHook, GestoComFaixaHook, AguardaSegundoPontoDistanciaHook, ConcluiSelecaoRetanguloHook and MedicaoNaSolturaHook. All of them are stubs. The void ones do nothing and the bool ones return false. That means GLSceneViewerMouseUp never stops early on a selection click. It always sets the cross cursor, calls the release hook with no coordinates and clears PivotPointVector. No gesture ever counts as a band drag, and no second distance point is ever awaited.

The selection work now lives on TfrmVisualizaGL itself, as members such as LigaSelecao, GestoComFaixa and ConcluiSelecaoRetangulo, plus the state flags selecionando, Medindo_Distancia, medindo_distancia_p2 and Medir_Perfil. ConectarSelecao is wired into the constructor. So the simplest fix is to keep each hook where it is and make it forward to the matching member. I'd rather do that than rewrite the mouse handlers, because the hook layer keeps the call sites unchanged and the comments describing each call stay true. AguardaSegundoPontoDistancia is just medindo_distancia_p2.

One signature has to change. The release side of measuring probably needs the window point to place the second distance point or the profile end, so MedicaoNaSolturaHook takes x and y, and the call in GLSceneViewerMouseUp passes them. ConcluiSelecaoRetanguloHook already receives x and y, but the member takes no arguments, so I leave those parameters unused.

The order inside the release handler stays the same. A concluded selection returns before the cursor reset and before measuring. A test should check several things. Ctrl-click turns selection on, and a rectangle drag selects the enclosed vertices. A selection release at the press point returns early. A distance measurement takes two clicks and reports the gap between them. The profile release receives the actual release coordinates.